Saving a large file is slower than it needs to be. Everything written piece by piece sits in the cache until the final sync, which then has to push all of it to disk at once. The disk should take earlier pieces while later ones are still being produced, so the closing sync waits for less.

Today writeContents gathers what the producer gives into a piece of about a megabyte and hands each full piece to writeAll. A chunk of PieceSize or more goes to writeAll directly. Once a write fails, nothing more is written. None of these writes asks the kernel to start flushing, so all the data probably waits for the sync that ends the save. I want each successful write to be followed by a hint to start writeback, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait. Its result can be ignored because the later fsync still reports any failure to write.

This means a new startWriteBack on SystemCalls, left empty where the system has no such call. It should be virtual like the other calls so tests can see it. Both write paths, the piece path and the large-chunk path, should go through one small helper that calls startWriteBack only after an ok result. A test should pin down that the hint follows each successful write, that it never follows a failed one, and that the sync is still called as before.